Tests that hand sets straight to the download slots, without running a whole job, currently have no way to tell the workers which request to follow. They can only get one in place by going through library preparation, which scans the game folder. The workers read the active request for their folders and package choices, so these tests need to set it directly and cheaply. Library preparation should keep setting it as it does now. The aim is to let the slot tests stop depending on UI and global selection state.

Right now the workers of a running job read their request through slotsRequest(), which returns activeRequest. That variable is file-local in the slot code, and per the header comment it is set by prepareLibrary. prepareLibrary also scans the library, logs the set folders, packages and osu!.db ids, and deletes stale temporary files. The bench tool has already moved to building a JobRequest and passing it to prepareLibrary. The slot tests still read slot text and the tally, and they are moving over to jobSnapshot() and jobTally(). For the tests that dispatch sets directly, though, a full library scan is the wrong thing to require just to make the request visible.

I plan to add a small public setter, useRequest, beside slotsRequest. It will sit outside the anonymous namespace and assign activeRequest. I considered exposing activeRequest itself or handing out a mutable reference, but a named setter keeps the write in one place and lets the header state its contract: it runs on the job thread before any dispatch. Workers read the request without a lock, so setting it mid-job would race. The comment will say that plainly, and no locking will be added. I still need to check that prepareLibrary keeps doing its own assignment. The rest of this file only gets reformatted: the SetOutcome enum, the comment in OutcomeRule, the settleSet signature and the log call in prepareLibrary. Their behaviour does not change.

A test should call useRequest with a request pointing at a temporary songs folder, dispatch a set, and check that the worker writes into that folder. It should also confirm that slotsRequest returns what was set.